The waiting-read loop in SocketStream::ReadWhileWaiting is harder to follow than it needs to be. The path where the read itself waits and the path that polls first each do their own bookkeeping. Both restart the silence timer when bytes arrive, and both check whether the loop is still attached after an empty slice. The two copies can drift apart. I want one place that handles "bytes came" and one that handles "the slice passed with nothing". Behaviour must stay exactly as it is today: the same timeouts, the same closing on errors, and the same handling of a detached loop.

Today, when m_waitingReads is kAllowed, the loop calls ReadOnce with the slice as its wait. If bytes came, it resets silentSince and continues. If a read happened with nothing in it, it takes m_mutex, checks m_loop and continues. If there is no receiver, it falls through to the poll path. That path duplicates the same tail. An empty poll (n <= 0, which includes EINTR and EAGAIN) checks m_loop. A poll error closes the stream with kStreamClosedByError. A readable socket gets a plain ReadOnce and then a reset of silentSince. So the "came" and "silent" outcomes each appear twice.

I plan to carry two flags through one iteration. `waited` means the slice has been waited out, and ReadOnce fills it directly. `came` means bytes arrived. The poll runs only when nothing has waited yet, which covers both the mode without waiting reads and the case with no receiver. After that, one tail either resets silentSince and continues, or takes the lock and checks m_loop. Every path maps onto what it did before. The hard poll error still breaks without setting a result, and a failed ReadOnce still yields eRemoteConnectionClosed. I am choosing this over a helper lambda because the branches break out of the enclosing loop.

There is one assumption I need to confirm in ReadOnce. Today, got > 0 continues no matter what `read` reports. Now it relies on `waited` being set whenever bytes came; otherwise a poll would follow the read. The comment states that without a receiver nothing is read, which fits this, but I will check it. The scheduler's LeavePlace extraction is a similar cleanup elsewhere. Tests should pin down the following: bytes keep the silence timer from expiring, an empty slice with a detached loop returns eRemoteConnectionClosed, a poll error closes the stream, and the plain timeout path is unchanged in both modes.